The two spreadsheet import windows, the dynamic-message import (Excel_Dynamic_Msg) and the column import (Import_Excel), each carry their own copy of the column list with its tick boxes. Each has its own row list, list model, per-row tick handler, select-all and clear-all actions, and the "any column ticked" and "state of column" queries. The copies have already drifted apart in small ways. The column list belongs with the sheet handling both windows share, so it should behave the same everywhere and be maintained in one place. The dynamic-message window's "select/unselect all" box must still follow the ticks.

Today Excel_Dynamic_Msg builds its own ColumnListModel over ListData. Its setColumnState bounds-checks the row, stores the tick, recomputes _select_unselect_Chk with ColumnRow::allTicked, refreshes the model and emits changed(). Select_ALL_Pressed and Clear_All_Pressed just forward to selectUnselectToggled. Import_Excel has nearly the same code, but without the all-ticked flag. It names its model m_model and exposes it as model() rather than columnModel(). Both windows already derive from SheetImportWindow, which owns the sheet list and the import steps, so the column list fits there.

I'll move ListData, the model, the tick handlers and the two queries into SheetImportWindow. Every tick change there then goes through one private step: a virtual hook, then the model refresh, then changed(). The one difference between the windows is that Excel_Dynamic_Msg keeps its all-ticked flag in step. An empty virtual hook, columnTicksChanged, covers that, and Excel_Dynamic_Msg overrides it to recompute _select_unselect_Chk. Because the hook runs before the model refresh and before changed(), the flag is already current when the view repaints. I'll keep selectUnselectToggled for the checkbox, but it now calls Select_ALL_Pressed or Clear_All_Pressed. That reverses today's direction of forwarding and avoids a loop.

Import_Excel's constructor, header and reload calls switch to the shared m_columnModel. Anything that called Import_Excel::model() has to move to columnModel(), and those callers still need a check. Tests should pin down three things. First, an out-of-range row in setColumnState is ignored. Second, select-all and clear-all update Check_For_One_Extension_Selection and Get_Selection_State in both windows. Third, _select_unselect_Chk follows the ticks, including after a single manual untick.